The command-line tool tells a failed flow from a successful one by matching each toast's English title against a fixed list of success messages. That breaks silently whenever a title is reworded or translated. Success and failure feedback should be told apart by what they mean, not by their wording.

Today ShowAlertManager has only showLabelWithTitle, so every toast reaches the FeedbackPresenter as a title and a detail and nothing more. CliCommands::failureFromFeedback therefore treats any toast whose title is missing from kGoodNews as a failure. importOutcome goes further and looks for the literal "Synchronous data successful". Because callers pass tr() strings, a translated build would probably report every success as a failure. I'd rather give the toast a tone than keep a second, smarter string list. That makes callers say what they mean: showGoodNews for the flows that finished (clean all, sync import, force remove, delete scenario, setting scenario), and showLabelWithTitle for everything else, with Problem as its tone. Both public calls funnel into one private showToast, so the fading, the timer and toastShown stay shared.

The FeedbackPresenter interface takes a ToastTone, which is why the header now includes feedbackpresenter.h instead of forward-declaring the class. Every presenter has to follow: the widget and headless presenters ignore the tone, and CliSession stores it on its Toast, defaulting to Problem. Any other presenter still needs a look. A test should cover three cases: a GoodNews toast with an unlisted title is not treated as a failure, a Problem toast whose title says "successful" is, and importOutcome prints the good-news title.